Name-resolution errors raised inside a stored procedure currently abort the whole calling batch: invalid column name (207), invalid object name (208), ambiguous column name (209), and an unbound multi-part identifier (4104). SQL Server does not behave this way. For these errors it ends only the procedure, and the calling batch carries on with the next statement. Scripts that rely on that behaviour stop early here, so these errors need to end only the innermost procedure, matching SQL Server.

Right now the error table tags each error Statement or Batch. In runStatement, any error whose scope is Batch, or any error with severity above 10 while XACT_ABORT is on, throws BatchAbort. Nothing in runProcedure catches that, so it unwinds through every procedure call to the outer batch. Errors 207, 208, 209 and 4104 are tagged Batch, which is why a bad column reference in a procedure kills the caller as well. I don't want to drop these errors to Statement. That would let the procedure keep running after a name error, which is also wrong.

I'll add a third scope between Statement and Batch and retag those four errors with it. In runStatement the condition changes to "scope is not Statement". BatchAbort moves into a shared header and carries a scopeOnly flag, which is set only for the new scope when XACT_ABORT is off. runProcedure catches a scopeOnly abort, sets status -6 if an error was recorded, and continues. A plain Batch abort still rethrows. Tests should check four things. A procedure that hits 208 stops, and the caller's next statement runs. A procedure that hits a true Batch error still aborts the caller. With XACT_ABORT on, the 208 case aborts everything and rolls back. At top level with no procedure, the batch still ends.